Errors from the ICMP echo client carry only a message, so callers can tell failure causes apart only by matching text. Each failure should state its kind: malformed address, oversized data, send failure, wait failure. The tests should check these kinds, not only the wording.

Right now Icmp_Echo_Client::Echo returns a bare Error with only a message. That holds when the address does not parse as numeric IPv4, when the data exceeds Max_Echo_Data, when sending fails, and when poll fails with something other than EINTR. A timeout still returns 0 and is not an error, and that stays so. Other parts of the project are moving to a kind on Error: the HTTP client, the update job, the updater runner and the example copier. So the echo client should tag its errors too. A bad address becomes Not_Well_Formed, oversized data Too_Large, a failed send Write_Failed and a failed wait Read_Failed. I keep the messages as they are, because the existing tests match on "IPv4" and on the "could not send the echo request" prefix.

The tests should pin the kind next to the message. In the loop over non-numeric addresses, each case should give Not_Well_Formed. The unsendable-request case should give Write_Failed. The NUL-in-text case is probably a malformed address too, but I leave its assertions as they are for now.